When the upgrade kit converts a legacy record file to the program's declaration, it can drop fields and blank values that do not convert. Nobody running the conversion is told that this happened, or that the original file was kept beside it. Each conversion that reports something should say so on stderr, naming the file. The kit should also keep these reports for the rest of the run, so callers can show them later.

Today `convert` takes `conversionMutex` and returns whatever `rf::upgradeNativeTable(file)` returns. The native layer now writes a note for an upgrade that converts records. The note gives when the conversion ran, which fields were dropped and added, and the name of the dated copy that holds the original. Only the file and `rf::native::lastUpgradeNote()` carry it, so the kit drops it. After a successful upgrade I read `lastUpgradeNote()`. I read it while still holding `conversionMutex`, because the kit runs one conversion at a time and so the note belongs to this file. A note can be empty, for example when nothing needed to change or only keys changed. In that case I print and keep nothing. If the upgrade fails I return false before touching notes.

The line I print is the file name, a colon, then the note. I also push it onto a new `notes` vector in `Kit`. That vector sits under the same `mutex` that already guards `settings`, so I widen that mutex's comment to cover it. A separate lock would add ordering worries for little gain. A public `notes()` returns a copy under the lock. It probably needs a declaration in the header and a numbered note 5 wherever the kit's notes are kept. A test should convert a file that gains or loses a field and check that `notes()` holds exactly one line, prefixed by the file name. A second run with nothing to do should add nothing.